The ParGen document's read and check results have their own shapes: a record/errorText load, and a message index plus arguments that callers must turn into text themselves. The LoRaWAN and KNX documents look different again. I want ParGen to report reads and check failures the same way the other gateway documents do, so that callers and tests handle all of them alike. The fuzz harness has to keep building against the result.

Right now the fuzz target calls read_ParGen and gets a ParGenLoad with a record field. It passes load.record to checkParGen, and when a ParGenMessage comes back it runs parGenMessageText on it. The editor, the demo-plant test and the check tests all do the same conversion by hand. ParGen is moving to the shared document shape: readParGenDocument returns data and error, and checkParGen returns a CheckFailure whose text is already filled in, for example "ParGen.xml", "Par_Gen", -1, -1 and the filled 1408 message. That makes a separate formatter pointless. The old index and arguments stay inside the check as an internal finding, so the order of the checks does not change. In the harness I switch to readParGenDocument and load.data and touch message->text, which still exercises fillMessage. parGenToString stays as it is.

Tests then compare text rather than indices. That includes the diagnostic-position failure, whose text must carry the 1536 limit, and the hand-edited document, which should give langText(1217) on every attempt. In the editor, confirm's check can return checkParGen's result directly, though SavePolicy::save probably needs a look to make sure it accepts that optional result.